The sources do not match the project's formatting rules. Several lines run past the column limit: the clamp of the pattern count in patternOf, and the long field lists in the Walk struct. The same kind of overflow appears in other sources and tests. Everything should be reflowed to the configured style so the formatter check passes and reviewers see no noise from whitespace. Behaviour must not change.

In patternOf, the declaration of count breaks before the equals sign, and the std::clamp call that follows still runs too long. The declarations of the shared int32 fields in Walk also go past the limit. That happens in the first list, which ends with variant, and in the text list, which runs from textColor through presetTextAngle. Other files have the same problem: a long lambda, an angle computation, a function declaration with several parameters, and test tables. So this is probably a project-wide pass with the formatter at a narrower column limit, not a hand edit to one file. I would rather run the configured formatter over everything than hand-wrap lines, because that keeps the result stable on the next run.

The edit here only moves tokens and whitespace. The clamp keeps its bounds of 0 and overlay::kPatternMaxLengths. The fields in Walk keep the same names, types and order, which matters if anything depends on declaration order. There is no logic to test. The proof is that everything builds, the existing tests still pass unchanged, and a formatter check finds nothing left to change.